Encoding a WAV to MP3 can lead to "Delete WAV file" removing a recording whose sound the MP3 does not hold. Samples are read by their bit width alone, so a file that stores 24-bit samples in 4-byte frames is encoded as another sound. A header that contradicts itself is accepted. A take whose header gives no data length counts as finished. The MP3 is trusted once its first frame looks right. The WAV should be deleted only when the MP3 demonstrably holds its whole sound. Otherwise the status line should say why the WAV is kept.

Today the encoder takes `bitsPerSample / 8` as the size of each sample and steps through the data by that. It never looks at the block align. For 16-bit or plain 24-bit files that is right. For 24 bits padded into 4 bytes, every sample is read from the wrong place. `FormatRefusal` checks only the sample width and the channel count, so a header whose block align or byte rate disagrees with those goes through. `BytesPerSecond` also multiplies channels by bytes per sample, so its timings are off for padded files. On the MP3 side, `Run::Write` sets `wroteFrame` when a written chunk starts with a frame sync. `SourceMayGo` is `Finished && wroteFrame`. Nothing checks that the MP3 holds as long a sound as was encoded, or that it still does when the delete happens.

I'll make the block align the unit. The container per sample is `blockAlign / channels`. `FormatRefusal` refuses a header unless that divides evenly, is at least the sample width and at most 4 bytes, and is wider than the sample only for 16 bits and up. It also refuses a byte rate that is not `sampleRate * blockAlign`. I could guess one field from the others instead, but trusting the wrong one would encode a different sound, so refusing is the honest choice. In the read loop the sample's top 16 bits are the container's last two bytes. The pad bytes below a narrower sample must be zero. If any is not, the samples are not where the header says. That run fails as ChunkFailed with its own text, without the "Encoding failed:" prefix. `BytesPerSecond` switches to the block align too.

For the MP3, `wroteFrame` goes. After `CloseStream` and before the rename, I read the scratch file back and walk its frames by their headers, using the frame scanner from the media platform code. The seconds those frames hold must be at least the encoded frames divided by the rate. If they are not, the run fails as WriteFailed with a text giving both lengths. That needs `AtomicFile` to open its scratch file read-write and to offer `ReadBack`, `WrittenSize`, `FinalPath` and `LeftBehind`. The outcome carries `encodedFrames` and `mp3File`. `DeleteEncodedSource` then scans the named MP3 again with `pread` before deleting anything. The sound may only go while its one remaining copy still holds it. A missing or unreadable MP3 counts as zero seconds, so the WAV is kept. `Failed` also names the unfinished MP3 when `Discard` could not remove it.

A header with no data size, which is what a take that never finished leaves, gets a new end, Unsized. The MP3 still ends properly, but the WAV stays. That is why a zero-length silent WAV now ends Unsized rather than Finished.

Deletion also has to confirm that the file is the one that was read. So the source's bytes go into a digest: the header area through `DigestTo(dataOffset)`, then the samples through the source's own `ReadNext`, and on a Finished run the rest up to `SizeOpened`. `SourceFile` probably needs those members, plus the new `Change` values Unreadable, Link and NotChecked, a `linkAtOpen` flag, an `error`, and a `between` callback passed through `DeleteIfUnchanged`. Each value gets its own short status text. I still need to check how the callers pass `between`.

Tests should pin the three refusal messages, for stereo 16-bit in 2-byte frames, mono 8-bit in 2-byte frames and a byte rate that does not match. They should check that the silent empty WAV ends Unsized and may not go, and that a 24-in-32 file encodes to the same MP3 as its plain 24-bit twin. More tests should cover nonzero padding giving the misplaced text, a truncated MP3 keeping the WAV, and an MP3 changed before deletion keeping it too.